When a street is split close to its end, for example by building a cross street two tiles from its start, the piece left between the two junctions is only one tile long. That tile's lane cells should carry both of the street's directions, and each direction should sit on the same lanes a longer street running the same way gives it on its first tile. Today this probably goes wrong for such one-tile pieces, so traffic on them can lose one direction or use mismatched lanes. It should hold whichever way the original street was dragged.

A street's cells on a tile come from `GetMicroZellen(x, y)`, which returns a layout of cells. Each cell's `m_SimID` names the direction it belongs to: the street's `GetSimID()` for forward, `GetSimIDSecond()` for backward. A longer street has a first tile next to its start junction. A street of exactly one tile has that same tile also next to its end junction. My guess is that the one-tile case falls between the start-tile and end-tile treatments. It then ends up with only one direction, or with the two directions swapped relative to what a longer street would give. I still need to check where the layout is chosen before I can name the exact cause in the street code.

Rather than write out an expected lane pattern by hand, I want the test to compare against the existing behaviour of a longer street. That behaviour is already right and already used by traffic. To make the comparison readable, I map each cell of a layout to a letter: 'F' for forward, 'B' for backward, '-' for anything else. Two layouts then compare as short strings, and a failure prints something a person can read. If the layout pointer is null, the helper returns an empty string, so the assertions fail cleanly instead of crashing.

To get a one-tile street in the test, I build a street eight tiles long from 20/20. Then I build a perpendicular street starting two tiles along it, which leaves one tile between the junctions. I look up the short piece with `StreetBetween`. I do not assume which of its junctions is the start, because the split may orient it either way. Instead I read `GetStartJunction` and `GetEndJunction` and derive the unit step from their positions. That also gives me the single tile: start plus one step.

For the reference, I build a fresh world and lay a six-tile street from the same start cell in the same step direction. I assert that its start junction really is at that cell, so "first tile" means the same tile in both worlds. The first world is scoped, so its map is gone before the second one is built. The comparison covers all four drag directions, since the lane layout depends on orientation. Each direction runs under a `SCOPED_TRACE` so a failure names the case.

The test pins down three things. The single tile contains at least one 'F' cell and at least one 'B' cell. Its full direction string equals that of the longer street's first tile. And both hold in every drag direction. The fix itself will be in the street code that picks a tile's cell layout. It should make the one-tile case reuse the start-tile arrangement for both directions, rather than adding a separate layout just for it.